Our settings tests for the folder-menu item count check clamping only as separate one-off cases: one typed value, one Apply, one dialog run each. They never show what happens when a user types several counts in a row and applies each one in the same dialog, and they never try zero. We want one test that walks a sequence in a single session: erased, below 5, zero, above 40, too long to read, and an in-range value. Each Apply should clamp, show, store and leave nothing pending. A later Cancel should keep the last applied count.

Today the clamping of the count field is covered by four rows in the table-driven test StoredValuesShowInTheirControlsAndComeBack. These are "below the range", "above the range", "too long to read" and "erased keeps the last one". Each row sets kFolderMenuItemsCount once, calls Apply, checks the text shown, and compares General/ShowCount afterwards. Only the below-range row also checks that kButton3 is disabled afterwards. Each case starts from a fresh dialog, so nothing shows that clamping works again on a second or third Apply within one session. Nothing shows that Apply leaves nothing pending each time.

A user does not open the dialog once per value. They type, apply, fix something and apply again. What I want pinned down is the sequence. Every Apply must replace the typed text with the clamped value at once. It must write that value to the stored General section and leave kButton3 disabled, because showing the clamped value is not a new edit. Zero deserves its own case next to 3, since a parser might treat it differently from a small positive number.

Rather than adding more rows to the table, I'm pulling the count cases out into their own test. That test runs one RunSettings session: it shows kAdvancedTab, then loops over pairs of typed and expected text. In the same step it asserts the control text, that kButton3 is disabled, and that General(L"ShowCount") holds the expected value. The table is built around one action per dialog run, which is exactly what I want to get away from here. A SCOPED_TRACE per iteration keeps failures readable. The message could take the wide string as it is, but I convert the wide input with ui::WideToUtf8. That probably comes from ui/strings.h, which I'll include. While I'm in the include block I'll put support/window_pixels.h in sorted order with the others.

The order of the cases matters. The erased case has to come first, while the last count is still the configured ShowCount=12. After any later Apply, "keeps the last one" would mean the previously applied value instead, which muddles what the case proves. Then 3 and 0 should both show 5, and 41 and 99999999999 should both show 40. The last case should be in range, 17, so that it shows unchanged. That proves in-range values are not touched after a run of clamped ones.

After the loop I end the session with Cancel. Earlier Applies have already committed, so Cancel should not roll them back. Main().ShowCount should be 17 afterwards, and I'll assert that after RunSettings returns. That value shows the applied count reached the running program and not only the stored settings.

The four old rows come out of the table so the same behaviour isn't tested twice. The "showing the clamped count is no change" message moves into the new test, where it now applies to every case. I don't expect production code to need changes for this. If the disabled-button check or the Main() value fails on a repeated Apply, that is a real bug to fix in the dialog.